The tests that launch the real executable repeat the same setup in every case: building a display-free environment, setting the working directory and starting the program. Each signal-driven shutdown also repeats the same kill-then-check block. Overriding the desktop data folder means hand-editing that environment again. The command-line cases are spread over a data function and a fetch-heavy test body, and register checks take one line per value. I want these tests shorter and easier to extend, with the same behaviour still checked: no display needed, clean exits on signals, and no stray files left behind.

Today the anonymous namespace has AppEnvironment(strPlatform). It copies the system environment, sets QT_QPA_PLATFORM and removes DISPLAY and WAYLAND_DISPLAY. Every test then sets the working directory, sets that environment and calls start on KESTRIX_EXECUTABLE itself. The desktop test also builds its own environment so it can insert XDG_DATA_HOME. The demo test and the desktop test each end the process the same way: kill with a signal, waitForFinished(10000), then compare the exit code, the demo test the exit status as well. The demo test also calls waitForStarted(5000). The desktop test checks only the exit code, not the exit status. That is the duplication I want to fold away.

I will replace AppEnvironment with a Start helper. It takes the QProcess, the working directory, the arguments, a platform that defaults to "offscreen" and an optional data home, and it sets XDG_DATA_HOME only when the data home is non-empty. I will pair it with an EndsCleanly(objApp, nSignal) helper that sends the signal and returns true only on finish, NormalExit and exit code 0. Returning a bool and wrapping it in QVERIFY keeps the failure in the test body; a void helper using QCOMPARE would only abort the helper. The trade-off is a less specific failure message. That is acceptable here because all three conditions describe one expectation. A side benefit is that the desktop test now checks exit status as well.

I am dropping the explicit waitForStarted in the demo test. If the program fails to start, the QTRY on ReadDemoRegisters times out after 15000 ms and fails anyway, so the test still catches it, only later and less plainly. Start therefore does not wait either, which suits the desktop test too.

For commandLine, the QFETCH columns and the data function are most of the code. A local table of structs walked in a loop keeps each case on one line. Platform and output can be plain C strings, because Start takes a QString and contains accepts the literal. The catch is that a failure no longer names its row, and the first failing case stops the rest. With so few cases I accept that. I am keeping --version on "xcb", since answering without a display is the point of that case. The "-h" row goes out of this table. Whether usage text is checked somewhere else still needs a look, so help output is not left unchecked.

The register checks for the fixed values and the square wave can become one QCOMPARE of QList<uint16_t>. A mismatch then prints the first differing index with its actual and expected values, so one line gives as much information as three. The sine, ramp and float flow stay as range checks because they vary with time.

On includes: QTest and QDir are still used through QVERIFY, QTRY_VERIFY_WITH_TIMEOUT and QDir::entryList. Before removing those explicit includes I need to confirm they come in through the test framework header or another project header. Otherwise the build breaks. What the tests should still pin down is unchanged: each command-line case exits normally with its code and message and leaves the temporary directory empty; the demo answers Modbus reads, stops answering after the signal and logs the import; and --desktop writes its log under the given data home while leaving the working directory empty.